The test and benchmark sources do not match the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and future diffs stay small.

In BenchServer::Call, the request string is built across two lines even though the whole statement fits within the column limit. Further down, the success check that combines classified.kind with the return value of wire::DecodeResults runs past the limit on a single line. Both differ from what the project's formatter would produce. The same drift appears in the other test helpers: an over-long DecodeResults assignment, a one-line case label holding a statement and a break, a protected access specifier at the wrong indent, and a short method body spread over three lines.

I am only running the project's formatter configuration over these files. Rewriting any logic would mix behaviour changes into a style-only cleanup. The condition, the exception text and the returned results[0] all stay identical. No new test is needed; the existing suites, including the hostile-input ones, should simply keep passing and the formatter check should report nothing.